Computing vertex normals during polygonization of float grids is slower than it needs to be. Every normal takes six full trilinear samples, even though mesh vertices sit on grid lines, where most of those blends run at fraction zero and do no useful work. I want normal computation on 32-bit float grids to be noticeably cheaper. The resulting normals must stay bit-for-bit identical to what is produced today, because downstream output and tests compare exact values. Grids whose values could make a shortcut differ, such as non-finite cells or negative zero, must keep today's exact results.

Today `Normal<D>` builds the six offset positions around a vertex at ±h along each axis. For an interior vertex on a 32-bit grid it calls `InteriorDifferencesAvx`, which floors the coordinates, makes six `Place` samples and runs `DifferenceAvx` on each pair. That is a full trilinear blend in double precision per sample, rounded to float. The polygonizer puts vertices on cube edges, so in cell-centre coordinates two of the vertex's three coordinates are whole numbers. The pair of samples along the edge's axis therefore has zero fractions on the other two axes. Each of the other two pairs has a zero fraction on one axis. A good share of the lerps are blends at t = 0.

A lerp computed as lo + (hi − lo)·t in double, then rounded to float, gives lo back exactly at t = 0, with two exceptions. One is when hi − lo is not finite: inf or NaN times zero is NaN. The other is when lo is −0, since −0 + +0 is +0. So I can skip the zero-fraction axes and still match the full path bit for bit, but only if three things hold: the cells are finite, none of them is −0, and no intermediate lerp result rounds to −0. That last case can happen when a tiny negative double underflows to −0 in float. I check the cell conditions once per `Polygonize` with a scan over the raw bits: exponent all ones, or the exact pattern 0x80000000. The scan only runs for bitDepth32 and only when normals are requested. The intermediate results I check per call. Any −0 there makes the helper return false, and the full `DifferenceAvx` road runs instead.

I could check each sample's eight corners for −0 or non-finite values at every vertex. That puts compares back on the hot path I am trying to trim. One linear pass over the grid is cheap next to a polygonization that samples the grid six times per vertex, and it amortizes well. I could also test whether the q coordinates are whole, but the `SamplePlace` fractions already carry that information. So I read `ty`/`tz` on the −x sample, `tx`/`tz` on the −y sample and `tx`/`ty` on the −z sample to decide which axis the vertex lies on. If none of them matches, for example with off-line vertices, I return false and take the full road.

The shortcut has two parts. The line pair blends along one stride. The other two pairs blend along two strides, lower stride first, and the second blend uses the rounded-to-float first results, exactly as a staged trilinear would. Whether that order (x before y before z) and the float rounding between stages match what `DifferenceAvx` does still needs a look, since bit identity depends on it.

The flag has to be threaded through. `Normal<D>`, the generic `InteriorDifferences<D>` (which ignores it) and the `<4>` specialization all gain a bool. The normal lambda in `Polygonize` passes a `plain` value computed once. The grid sampled is `*F`, so the scan must run on `*F`, not `*this`. I need `<cstdint>` for `uint32_t` and `INT32_MIN`. The non-interior path is untouched, and so is the non-AVX fallback.

A test should compute normals for the same meshes with the shortcut forced on and off, and require every component to be bitwise equal. The grids should include random finite floats, values tiny enough that blends underflow toward −0, grids containing −0, inf and NaN (where the shortcut must be disabled), and non-32-bit depths. Vertices near the grid boundary should also be covered, so the exterior path is exercised unchanged.